In the trellis table, a figure written in the last column can run past the table's right edge when it is long. An example is a soft-value deviation with four digits before the point. It should stay inside the table so it can be read and is not clipped.

Right now Trellis_picture::write_cell passes the column's x straight to text_out and records the text in cells. When received values sit far from 0 and 1, the dsq0 and dsq1 deviations get long. A figure in the last column then extends beyond data.width(). The table cannot know where a text ends without measuring it, so Canvas needs a text_width query. Every implementation has to provide it: the null canvas returns 0, the forwarding canvas passes the call on, and the recording test canvas uses half the font size per character. The Plot_gen label can use the same query to place itself.

I could shrink the font or shift the whole column. Clamping only the offending text is simpler and leaves short figures where they are. I take x as the smaller of itself and width minus a 2-pixel margin minus the text width. The test fills received with 9.0 and clicks to bit 23. It checks that every text_out plus its width stays within 993 - 2.